Building the resource tree from the game's fastfile index is quadratic: every node added walks all of its siblings, so an index with 100,000 folders in one folder takes minutes. Nothing bounds how many nodes or how deep the tree may grow. The same archive listed again for a folder can be entered repeatedly. If the index file is a FIFO, a link to /dev/zero, a folder or a huge file, loading can hang or run out of memory. The build should be linear, should find names as AddResourceFolder finds them, and should keep the tree bounded. It should refuse an unusable index at once and say why when the file is too large.

BuildResourceIndexFrom reads the index line by line. For each path segment it looks for an existing child by walking the folder's sibling list, in the same way AddResourceFolder does. That makes each insertion linear in the number of siblings, so an index with 100,000 entries under "graphics" costs about the square of that. The tree is a plain linked structure of RESOURCENODE with pChild and pNext. Other code probably walks it directly, so I do not want to change its shape.

My plan is to keep a lookup for each folder that exists only while the build runs. It maps a name, prepared the way AddResourceFolder compares names, to the node. Finding a child then costs about the same no matter how many siblings there are. The matching must stay exactly as it is today: case folded, files and folders sharing one name space, the first node of a name winning, and names cut at 259 characters. Two names that differ only after the 259th character have to land on the same node. The builder must also carry on from a tree that was already filled the plain way. An "extra" folder added through AddResourceFolder has to be found again by "EXTRA\d", so each lookup is seeded from the children a folder already has, the first time the builder touches that folder. Sibling order must not change, and f0 should stay the first child.

The same indexing fixes the repeated archive. Five thousand "graphics\walls;walls.ffl" lines should list brick.rim and concrete.rim once. A second folder, "copy", naming the same archive should still get its own listing. The file count in the report then comes to four and does not grow with each repeat.

Limits come next. A single line nested past the folder depth limit should be skipped and counted in skippedLines. A chain exactly at kMaxResourceFolderDepth must still be accepted with no skipped lines, which pins the bound from both sides. The whole tree should stop at kMaxResourceIndexNodes and mark the report as truncated. Freeing the tree has to avoid recursion, because a deep chain must not overflow the stack. That part probably needs a look in the teardown code as well. BuildResourceIndex should check the file before it opens it. If the file is not a regular file, it is treated as if there were no index. If it is larger than kMaxResourceIndexBytes, the build is refused and report.failure gets a message.

For the tests, a hang or a memory bomb must not take the test runner down with it. I will run each body in a forked child with RLIMIT_CPU set and RLIMIT_AS set a fixed margin above the current size, which I read from /proc/self/statm. The test then checks that the child exited with 0. Under AddressSanitizer the shadow memory defeats an address-space limit, so there I set only the CPU limit. These limits guard against failures and are far above what a linear build needs, so they do not measure speed.

The tests should cover these points. 100,000 lines build with every child present, f0 first, and "GRAPHICS" resolving to the same node. A case-folded and truncated mix produces exactly two children under "a", and appending to an already-filled tree still works. The duplicate archive is listed once. A 200-deep line plus one line past the node limit gives one skipped line, truncation, and exactly the limit of root children. The FIFO, the link to /dev/zero, the folder and the oversize file each leave an empty tree with zero lines, and the oversize case also carries a failure message.